The calibration note in the rectangular loop window contains the misspelling "MODIFICALE" where the Italian should read "MODIFICARE". Users see this text on screen, so it should be corrected. It is part of a wider cleanup of Italian spelling mistakes in user-facing labels across the forms.

The constructor of frmlooprettangolare builds the "lblimp" label from a static constexpr impedanceNote string. That string is passed through QString::fromLatin1 and shown with Looks::darkNote. The note says "OCCORRERA' MODIFICALE LE DIMENSIONI DEL RETTANGOLO", which is a typo for "MODIFICARE". The fix is to change that one word inside the string literal. I leave the rest of the note alone, including the doubled spaces and the split "DI" fragment. Reflowing it would risk changing how the text wraps in the fixed {4800, 3240, 4560, 1560} box and would add noise to a pure spelling fix.

The replacement keeps the same length and is plain ASCII, so the Latin-1 conversion and the layout are unaffected. The other forms get the same kind of correction: "CAPACITVO" becomes "CAPACITIVO", "INTESITA'" becomes "INTENSITA'", "BRACCO" becomes "BRACCIO", and so on. A test could assert that the text of the label named "lblimp" contains "MODIFICARE" and not "MODIFICALE".